Loading a map file today reads the entire file into memory before decoding, and saving builds the whole file in memory before writing it out. For large maps this means holding a full copy of the file on top of the decoded points, which wastes memory and delays the first byte. The archive reader and writer should also be able to stream from and to a file through a small bounded buffer. They must give exactly the same results and error messages as the in-memory path, including when a file turns out shorter than its announced size.

Right now MapArchiveReader holds a string_view and a position. need() compares against remaining(), which is data size minus position. u8 indexes straight into the view, ReadText returns a string built over the buffer, and ReadRaw copies what is left. Loading calls ReadWholeFile into a std::string and then DecodeMap. MapArchiveWriter only appends to m_out. All of this means a whole copy of the file sits in memory before decoding starts or before anything is written.

I want the reader to work in two modes with one code path. It gets a string_view constructor and a ByteSource constructor. Instead of a view and an index I keep m_cur and m_end. In memory mode they cover the whole buffer. In streaming mode they cover a window string, which defaults to 1 MiB with a minimum of 16 bytes so the small fixed-size reads always fit. m_unread counts the bytes the source announced but I have not pulled yet, and remaining() becomes buffered() plus m_unread, as a uint64_t. The primitive readers stay cheap pointer bumps. need() has to refill the window: move the leftover bytes to the front, then read until the window is full or m_unread runs out. That is why need() stops being const. I chose this over a second, separate reader class because the section logic (ReadRecordArray, the string arrays, ReadFirstRecord) stays shared, so the two modes cannot drift apart. A record array is a large raw block, so copyOut sends the window's leftover bytes to the destination and then reads the rest straight from the source instead of through the window.

The tricky edge case is a file that shrinks after it is opened. The announced size drives all the "cannot hold" checks, so those checks behave exactly as they would over a buffer of that size. If the source then comes up short, I set m_unread to zero and throw ArchiveEndOfFile. The header comment has to say this. The ReadRaw comment also loses its "never throws" promise, because a short delivery in copyOut throws. ReadText needs a path for texts longer than the window: when the size fits the window, use need() and convert in place; otherwise read the text whole into a string and convert that. For ReadFirstRecord the comment changes from "skipped" to "not read", because nothing pulls the trailing records through anymore.

For the writer, the default constructor keeps today's buffer behaviour. A ByteSink constructor adds a buffer size. After each item, written() hands the buffer to the sink once it passes the size, and large raw blocks go straight to the sink. flush() sends whatever is left and returns false once the sink has failed, which I track in m_sinkOk. bytes() and take() keep their meaning for the buffer mode.

Callers have to change too. DecodeMap's body becomes a ReadMap that takes a reader. The empty-data check and the reader construction move out to DecodeMap and to a file-based loader that uses a file source. I will probably need a FileSource header for that. The save path should stream through the sink and check flush(). ByteStreams.h supplies the ByteSource and ByteSink interfaces.

For tests, I would add a chunked source that hands out a few bytes per read and can announce a size different from what it holds, plus a string sink that counts its writes. They should check three things. A streamed read must match the in-memory read on status, message and content. A shrunken file must fail with the end-of-file error instead of reading garbage. A text or block larger than the window must round-trip. The fuzzer should also read every input through a 16-byte window from a source that hands out seven bytes at a time and require the same FileResult and lists as DecodeMap.